Two brace-initialized array declarations in the extended-float conversion code, one in DoubleToExtended and one in TCmpReader::ReadFloat, have no space before the empty braces. That departs from the project's formatting style, so the formatter would flag them. They should be brought in line without any change in behaviour.

In DoubleToExtended and in the vaExtended branch of TCmpReader::ReadFloat, the 10-byte std::array is written as `bytes{}` with no space. The project style appears to want a space between a declared name and its brace initializer, probably what the clang-format configuration produces, so these two lines stand out. The fix is purely cosmetic: insert the space in both places. The value-initialization still zero-fills the array, so nothing about the sign, exponent and mantissa packing, or about the ReadRaw read into `bytes.data()`, changes.

I could run the formatter over the whole file. That would likely touch unrelated lines, though, and muddy the history, so I am limiting this to the two declarations. Other files may carry the same pattern and probably deserve a separate look. No new test is needed. The existing round-trip tests for ExtendedToDouble and DoubleToExtended, if present, should simply keep passing.